The journal loses integrity when a write fails partway. On a full disk or a failed sync, a half-written row stays in the file, and the retry then writes that row again. Rows that still cannot be written when the program exits are dropped without a word. Each row should end up in the file whole and exactly once, or not at all. At exit, any rows the journal still holds back should be kept somewhere, and the operator should be told where.

Right now Flush opens the journal through Qt's buffered QFile in append mode. It writes the header (when the file is empty) and the pending rows, then flushes and calls Disk_Sync. When anything fails it returns false and keeps pending_. Nothing removes the bytes that did reach the file. A short write leaves a torn row, the next try starts it over on a fresh line, and a failed sync leaves complete rows that are written a second time later. My fix records the size before writing and, on failure, resizes the file back to that size. Qt's buffer would refuse the cut while it still holds data, so the file has to be opened Unbuffered. If the cut fails, I can still count the write as done if every byte landed. I'll move this logic into a helper that takes any path, so the exit path can reuse it.

For the exit I want an Unsaved_Save that tries the journal one last time. If that fails, it appends the pending rows to journal-unsaved.csv beside the journal, or to a file in the temp folder as a fallback. It then clears pending_ and returns a count and location with operator text. The shutdown code in Form_QueryUnload needs to show that text, or log it when terminating. To make failed syncs testable, the constructor takes an optional sync function and falls back to Disk_Sync. One test should fill the disk partway through a row using RLIMIT_FSIZE, and another should make the sync fail. Both should check that the file bytes are unchanged, that the rows stay pending in order, and that a later good append writes each row once.